Cookies and other header values that carry bytes above 127 get mangled today. When a server sends a Set-Cookie value holding UTF-8 or other raw bytes, the client turns every such byte into a replacement character and later sends "?" in its place. The server then never gets back the cookie it set. Header values should survive the round trip byte for byte: what a server puts in a Set-Cookie comes back unchanged in the Cookie line. Bytes like 0xA0 and 0x85 inside a value must stay part of that value and must not be dropped as if they were spaces.

In this file, CookieJar::Store finds each "set-cookie" line, cuts the part after the colon and trims it with QString::trimmed before handing it to StoreSetCookie. StoreSetCookie trims the cookie name, the value and each attribute name and value the same way. Until now that was harmless, because the header lines arrived as ASCII, with every high byte already replaced by U+FFFD. That reading is the real loss. Elsewhere the header lines are switching to one character per byte (U+0000 to U+00FF), and the request writer is switching to emit every character below 256 as its byte. With that in place, raw cookie bytes can reach this code and go back out intact.

Once high bytes come through as Latin-1 characters, trimmed() becomes wrong. It treats U+00A0 and U+0085 as whitespace, so a cookie like "\xa0n\x85=\xa0v\x85" would lose those bytes from the edges of its name and value. In a header they are just octets of the value. The only blanks to strip around a header token are space and tab.

I'll add a small helper that strips only spaces and tabs from both ends. I'll use it for the text after the colon, the cookie name and value, and the attribute names and values. I'll leave the header-name comparison in Store on QStringView::trimmed. The name is compared against "set-cookie" anyway, so a stray high byte there means no match, unless it is a 0x85 or 0xA0 at an edge, which trimmed() strips. Changing it isn't needed for round-tripping, though it could be made consistent later. The quoted-value unwrapping, and the splitting on ';' and '=', stay as they are. Those are ASCII characters and can't collide with Latin-1 bytes above 127. The lowercasing of attribute names with toLower could in principle fold Latin-1 letters, but it only feeds comparisons against known attribute names, so it's fine.

The test should serve a response with a Set-Cookie whose value holds multibyte UTF-8 and bytes like 0xFF and 0x80. It should include a second cookie whose name and value start and end with 0xA0 and 0x85, followed by " ; Path=/". The next request's Cookie line must carry exactly those bytes. The trailing space before the semicolon should be trimmed, and the 0xA0/0x85 bytes kept. A non-cookie header with é should show up in RawHeaders as U+00E9. The existing User-Agent case also changes: ü now goes out as byte 0xFC, and only a character above U+00FF becomes "?".